When an encrypted incremental update rewrites an existing document's Info dictionary, its text strings, such as the title, must be encrypted for the number that the Info object already has in the file. Today a reader holding the right password can probably not decrypt the title and other entries of such an update, because the key is tied to another object number. Update output should decrypt correctly with the object's real number. Freshly written documents must keep encrypting the Info strings for their own Info object number, base included.

With RC4 on, every string goes through pdfw_crypt using a key that pdfw_object_key derives from the object number and generation in ctx->output. For an update, ctx->infoObject names the Info object as it already exists in the file, while ctx->objectBase shifts the numbers that this writer hands out to new objects. My guess is that pdfw_write_update_info sets up the key as if the Info object were a new object of this run, so the base gets added to a number that is already absolute. With a base of 40 and an Info object of 12, the strings end up encrypted for 52. A reader decrypts with 12 and gets garbage. I still need to read the update path to confirm that this is the cause.

The fix belongs in the key setup for the update case. Before encrypting, the object number should be the file's own number for the Info object, with no base added. I should not strip the base in general. In a new document, ctx->infoObject already holds the full number, and pdfw_write_info has to keep encrypting for exactly that value. So the two paths differ only in where the number comes from, and the shared key code can stay the same. I also need to check that generation 0 is right for the updated object.

The test uses the fact that RC4 is its own inverse. A helper turns the hex string back into bytes, sets the object number in ctx->output with generation 0, derives the key, and runs pdfw_crypt again. Using base 40 and Info object 12, the /Title of the update has to come back as "Old title" under 12 and must not come back under 52. That pins down that the base is not added. The same test then ends the document, opens a new one, writes the Info with title "New", and checks that it decrypts under ctx->infoObject. That guards against a fix that breaks fresh documents.